When the settings say automatic cleaning is on but its log-on entry has gone (removed by hand, or lost through an uninstall and reinstall), the settings page still shows the box ticked. Nothing actually cleans at log-on. The page should show the real state, explain that the entry is missing, and let the user tick the box to set the entry again.

Today ShowSettings ticks ChbAutoClean and enables the three interval buttons straight from ProgramSettings.AutoCleanEnabled. ChbAutoCleanClick does the same: it flips from the stored setting, which it calls wasOn, and on failure puts the box back to that. The log-on entry is never consulted, so a setting that is on with the entry gone shows as on. Clicking the box then switches cleaning off, when the user would expect the click to repair it. I'll show the state through TOperations::AutoCleanState, which says whether cleaning is really on and whether the entry is missing. One ShowAutoClean helper will set the box and the buttons and show a small note, LbEntryMissing, with word wrap. ShowSettings, the elevated-start path and the direct click all call it after switching, instead of each guessing from wasOn.

Ticking the box in the "entry missing" state has to add the entry rather than turn cleaning off. I still need to check how SwitchAutoClean decides that. A start with "e" should repair the entry in the same way. Tests should do three things. First, build pages through a helper that sets both the setting and the entry, so existing cases stay consistent. Second, check that a setting that is on with no entry shows the box unticked, the buttons disabled and the note visible, and that clicking adds the entry (one AddRunValue call), saves the setting and hides the note. Third, cover the elevated start.